After pressing "Find Next" in the modeless find or replace dialog, the match is selected, but the keyboard stays with the dialog. Typing does nothing to the text until the user clicks back into the editor. The wanted behaviour is that the editor becomes the active window and takes the keys, while the dialog stays open for the next search. This matters because find-then-edit is the normal workflow. The test for several open dialogs should check this too, and the test file's small helpers for finding buttons and options should be tidied up.

The dialog tests find widgets with two helpers. `button` looks through a dialog's QPushButton children for a given text. `option<W>` does the same for any widget type and is used with QCheckBox and QRadioButton. Apart from the type, the two have the same body. The separate `field` helper finds a QLineEdit through its label's buddy and is a different lookup, so it stays. `severalDialogsWorkAlone` opens two find dialogs and a replace dialog on one session. It clicks Find Next in turn and checks the selections and the replace result, never where the keyboard ends up.

The user-facing problem is focus. The editor-side focus step, `PlainTextFindTarget::focusEditor`, only calls `setFocus` on the edit. When the notice arrives, the dialog is the active window. In Qt, setFocus on a widget in an inactive window only records it as that window's focus widget. The widget does not get the keys until its window is activated. So the fix belongs there: call `activateWindow()` on the edit first, then setFocus, with a comment explaining why setFocus alone is not enough. Whether every path that reports a found match goes through `focusEditor` still needs a check, but that is the intended hook.

For the test, I extend `severalDialogsWorkAlone` rather than adding a new case, because several dialogs sharing one editor is where window switching is most likely to go wrong. Today the editor widget in the session is probably never shown. A hidden window cannot become active, so the test first shows `session.edit` and waits with `qWaitForWindowExposed`. It then activates the first dialog and waits until it really is the active window, so the test starts from the situation the user is in. After the first Find Next, I assert `session.edit.hasFocus()`. hasFocus is the right check because it is only true when the widget's window is active. Checking the focus widget would pass even with the bug still there. Activation goes through the window system and is asynchronous, so this has to be a QTRY_VERIFY and not a plain QVERIFY. I also check that `first` is still visible, because taking focus must not close or hide the modeless dialog.

The later clicks into `second` and `replace` use mouseClick on widgets directly, so they should still work after the editor takes activation. The existing position and replace-count checks stay as they are and show that nothing else shifted.

While I am in the file, I merge the two lookup helpers into one template, `child<W>`, with QPushButton as the default type. Button lookups, which are the most common, can then stay as `child(dialog, text)`, and checkbox and radio lookups keep naming their type. I considered keeping `button` as a thin wrapper over `option`, but one name with a default argument is simpler and reads the same at each call site. Every call site in the file moves to the new name. That is mechanical, so the assertions elsewhere do not change.

One edge case: if the platform refuses to activate windows, for example under some offscreen setups, the new wait could time out. The explicit check that `first` is active before the click at least makes such a failure point to the environment and not to the code under test.